The manual journal save benchmark no longer matches what the screen does. Its liability line credits the suppliers' control account, and a save that moves a control account without the user's agreement is refused, so the benchmark saves in a way the screen never does. We also have no figure for what the control-account question costs on a large book, for example one with tens of thousands of items, on either SQLite or PostgreSQL, and for both the first save on a fresh connection and later ones. The benchmarks should also be able to run as a quick pass in the test run.

Today the `Ledger` constructor picks the five detail accounts inline, one per group: AKTIVA, HPP, PENDAPATAN, HUTANG and BIAYA. `Ledger::journal()` then builds the `ManualJournal` the screen would read. `BM_ManualJournalSave` passes that journal to `saveManualJournal` with no agreed accounts. The HUTANG line lands on the suppliers' account, which is a control account, and a save without agreement is refused, so the timed call no longer performs a real save. The screen asks its question first and passes along the numbers the user agrees to. I want the benchmark to do the same: read the accounts once with `manualJournalControlAccounts`, turn them into numbers with `controlAccountNumbers`, and pass those to every save. The read happens outside the timed loop, because that benchmark measures the save against raw statements.

The second need is a measurement of the question itself. `controlAccountsAmong` is being changed so it asks only about the document's own accounts and no longer loads every party's and item's account. The point is that a book with many items should cost the same as a small one. That claim needs a benchmark that times the question and the save together, as "Simpan" does. It should run on the sample book and on the sample plus 30,000 items, and on SQLite and PostgreSQL, because a server planner can pick a different plan from SQLite's when most items name the same account. The added items take their inventory accounts in turn from those the sample's items already name. That spreads them over real stock accounts.

To build the same journal on any book, I will lift the account selection and the journal construction out of `Ledger` into free functions, the selection taking a `Database&`. `Ledger` can then call them, and the new book type can too. For PostgreSQL I need the same book SQLite gets, so I create a throwaway schema with a random name, migrate it, and run the sample scripts in file-name order: data/sample, plus the history the build writes beside the program. The destructor drops the schema. The books are kept in a static array by engine and size so the cold and warm cases share one book. `main` resets them before `benchmark::Shutdown`, so no connection outlives the program's teardown.

Cold should mean the first save on a connection opened just before it. The connect time is paused, and the save then includes whatever the first statements cost to prepare. Warm opens a connection, does one untimed save, and then times the saves that follow. On SQLite, `connect` reopens the copied file and calls `chooseJournalMode`, so it behaves like the program. Without a PostgreSQL URI the PostgreSQL cases skip with an error but still run an empty loop, which the library expects.

For a quick pass in the test run, I will use `tinyOr` from the shared tiny-mode header. It cuts iterations, repetitions and the item count, and it leaves out the 3.7 MB history script. The same treatment is being given to the other benchmarks. The saves all use the same reference and a fixed clock, and I expect each save to be given its own number, but that still needs a look on PostgreSQL.

A test belongs beside `controlAccountsAmong`, not in the benchmark. It should find an account that only the last of many items, customers or suppliers names, even when that account sits among hundreds of others and is typed with surrounding spaces. It should report the account once, still refuse the save without agreement, and accept it with agreement.